The web-log upload's live progress, meaning its path, busy, reading, done time and line length, sits in the web-log settings of the document. It is shared with the upload thread and never saved. It should move out of the document so the document holds only stored settings. The run-time and the upload thread should share that progress without reaching into the document.

Today WebLogSettings carries m_weblogpath plus SharedValue members m_weblogreading, m_weblogbusy, m_weblogdone and m_webloglinelen, marked as shared with the web-log thread and never stored. Because of that, WebLogThread::Start takes a mutable CKorvixDoc just so the thread can flip these flags. ViewRuntime sets them in several places: StartAndRun, OnInitialUpdate and WebLogStep. The document is also the only reason this header includes shared_value.h.

I'll move these five fields into their own progress object that ViewRuntime owns as m_weblogprogress. Start then takes a const doc and a progress reference, and the schedule is handed the same object. I could keep the fields in the doc and merely document them, but a const doc for the thread makes the split enforceable. Every user has to change: NoWebLogThread, the FTP thread, the schedule, and the upload tests, which will build their own progress object. The tests should still pin busy and reading back to 0, done set to the clock time, and the stalled case where a second Start waits with busy left at 1. The shared_value include leaves this header.